The benchmark programs each carry their own copies of the same machinery. They all define the string and integer datasets, the build and find loops with their per-fixture cursors, the failure messages, the transparent string hashing for std::unordered_map, the registration of build and find rows, and a main that runs Google Benchmark and compares against the peers. The hashdict benchmark also keeps two near-identical wrappers for abseil and std::unordered_map. The copies drift apart and every fix has to land in several places. The benchmarks should share one implementation and keep measuring and reporting exactly what they report today.

Today this hashdict benchmark pulls everything from one big common header. It defines its own `Built<S>`, which holds a `unique_ptr` named `s`, the size figures, the per-key peak, and two cursors, `present_cursor` and `absent_cursor`. Find-present and find-absent are two separate functions. Each reads its cursor, walks the probe or absent keys in a ring, and stores the cursor back, and find-present calls `Fail` with a hand-built message on a wrong answer. Find-absent also skips with an error when the dataset has no absent keys. `main` defines the four datasets, checks `access` on the word list, registers everything, runs the comparison against `OurDict<0>::kName` and prints the size table afterwards. `AbslMap` and `StdMap` are the same class except for the container type, the name, and the view type used in `find`. The transparent `ViewHash`/`ViewEqual` pair is redefined here, and the cache benchmark redefines it again as `StringViewHash`/`StringViewEq`.

The cause is the single header plus copy-and-paste. The other benchmarks (hashtable, idmap, cache) are moving to a set of smaller support headers under bench/support: datasets, fail, loops, report, transparent_hash, alloc_count. This file has to follow them. I keep the heap high-water hooks local, since only this file tracks the peak. Its comment now points at alloc_count.h instead of the old header.

For the peers, I fold the two classes into one template, `MapPeer<Map, View, Name>`. The name is a `const char*` non-type parameter, so it needs static-storage arrays `kAbslName` and `kStdName`. abseil still gets `absl::string_view`, because abseil does not alias it to std::string_view. The std map gets `std::string_view` through the shared `zkbench::ViewHash`/`ViewEqual`. I could have passed the name as a constructor argument, but `kName` has to stay a static constexpr member, because `Register` and `Fixture` read `S::kName` without an instance.

`Built<S>` now derives from `zkbench::Built<S>`, which probably holds `structure` and the cursors. Mine only adds `sizes` and `peak_per_key`, and every `->s` becomes `->structure`. The two find benchmarks merge into `BM_Find<S, Probe>`. The body is a lambda handed to `FindRow`, which checks the index for present keys and only calls `DoNotOptimize` for absent ones. `BM_FindStrings` goes through `FindStringsRow`. The build loop becomes `TimedBuilds`, which returns the last build. The peak counter now reads `built->peak_per_key`, or 0 when nothing was built. The old code also reported 0 in that case, because `peak` started at 0. Registration goes through `AddRow` and `BuildRow(…, huge, 2.0)`, which carries the 2-second minimum time and, probably, the single iteration for the huge dataset.

Edge cases. The skip on an empty absent set now has to live in the shared find loop; I should confirm it is there, otherwise a dataset with no absent keys would spin or divide by zero. Adoption still needs a fixed iteration count, or the adopted fixture may not match what was timed. The comment now points at `zkbench::InsertRow` for that reasoning. Cursor continuity across repeated runs now depends on the shared base struct.

`main` becomes `zkbench::RegisterBenchmarks()`, which returns a `Comparison` built with `AgainstEveryPeer({OurDict<0>::kName})`. The size table printing is chained with `Then`, so it still runs after the comparison. The support library presumably owns `main` now. `DefineStringDatasets` and `WordListReadable` must define the same four datasets with the same seeds and the same skip message, or the results will change. I still need to check them.

A test, or just a before-and-after run, should show that the benchmark names are the same (`build/…`, `find_present/…`, `find_absent/…`, `find_strings/…`, with no strings row on the huge dataset). It should show that a wrong lookup still fails with the structure's name and the dataset, and that `peak_bytes_per_key` and the size table come out as before.